The sync's verified download has its own copy of the streaming logic. It writes the body to a part file, hashes it as it arrives, enforces the size cap, and then decides whether the part file stays and whether it replaces the target. The bundle download depends on the same piece. A general downloader now covers all of this, so two versions can drift apart in cap handling, digest comparison and part-file cleanup. Verified downloads should go through the shared downloader. The cap and hash-mismatch messages users see must stay the same, and so must what a failure leaves on disk.

Today `download_to_part_file` builds an `http::Request` and streams it with handlers. `on_head` refuses statuses from 400 to 599 and otherwise truncates and opens the part file. `on_chunk` counts bytes against an optional cap, feeds a `DigestStream`, writes the chunk and calls `on_progress`. Afterwards it closes the file. It removes the part only when the cap tripped, reports "no response head" when nothing was opened, and returns the digest and byte count. `download_verified_blocking` passes `kDownloadCapBytes` as the cap and turns the cap kind into the "exceeded N MiB cap" message. On a digest mismatch it removes the part and reports "hash mismatch … expected … got …". On success it calls `fs::replace_file`. That is a complete downloader living inside the sync code, with its own `PartFileError` kinds. The new download module already does the same jobs, with a `Receiver` that opens, writes and flushes a part file, hashes, caps and reports progress.

My plan is to have the sync build a `download::Request` and hand it to `download::fetch`, rather than keep a thinner wrapper around the old streaming code. I add a helper, `verified_request`, that sets the url and a `ToPartFile` sink for the target and part. It uses the rule that keeps the part file when the transfer is cut short, and it sets a digest check with the expected hex. The bundle can reuse that helper, so both paths agree on the part-file rule. The header comment states the rule: a body over the cap or with another digest leaves no part file, while a broken transfer, a write failure or a failed move leaves it. That matches what the old code did for the cap and mismatch cases. A second helper, `download_failure_text`, maps `OverCap` and `DigestMismatch` back to the exact old wording, with the target path, the expected digest and `hash_format_name`. Every other failure falls through to `Failure::display()`.

`download_verified_file` then only adds `SizeCap{kDownloadCapBytes}` to the request and runs `fetch` inside `try_blocking`. The lambda has to be `mutable` so it can move the request into `fetch`. It keeps copies of target and expected only for the message.

There are edge cases to check. When no part path is given, I pass an empty path and let the sink fill in `fs::part_file_path(target)`. Before, the default came from `mirror::part_file_path`, so I need to confirm the two agree. Error statuses used to surface as `http::status_error(head).display()`, and the missing-head case had its own text. The shared fetch probably covers both, but the wording it produces still needs a look. Digest comparison moves from `digest_equals` to the module's case-insensitive match, which should accept the same hex.

Other code has to follow. The header drops `PartFileDownload`, `PartFileError` and `PartFileOptions` and includes `base/download.hpp` in place of `base/http.hpp`. The bundle, and anything else that called `download_to_part_file` or used `on_progress`, must move to the new request and its progress report. This file no longer needs `<cerrno>`, `<fstream>` or `io_error.hpp`. Whether others still need that header is worth checking.

Tests should check several things. The target ends up with the body and no part file remains on success. An over-cap body fails with the "exceeded N MiB cap for <target>" text and leaves no part file. A wrong digest gives the full "hash mismatch" message and also leaves no part. A truncated transfer keeps the part file while the target keeps its old content. An explicitly given part path is used instead of the default one.